Dropping things on the main window treats a folder as a file whenever its name happens to end in .gaf, .bmp or .png. A folder called "other.gaf" is opened as a document, and one called "more.bmp" is imported as a frame. Folders should always be set aside, and the status note should count files and folders separately. A lone folder should get a hint to drop the files inside it. When a GAF file opens, the note should name it and list what was skipped, rather than giving a bare count.

Today the drop code classifies paths by suffix alone. IsGaf asks HasSuffix for "gaf", and IsImage asks it for "bmp" or "png". Neither looks at what the path actually is, so a directory named like an image ends up in the frame import and a directory named like a GAF is handed to the open path. The one-GAF-at-a-time rule can then open a folder in place of the real file, if the folder happens to come first in the drop. The note on leftovers is built by Ignored from a bare count ("1 file ignored: …"). It says nothing about folders, and after a GAF opens it does not say which file was opened.

The cause is simply that the file system is never asked. I'll add an IsFolder check based on QFileInfo::isDir. IsGaf and IsImage will require the path not to be a folder, so every other rule that builds on them inherits the exclusion without further edits. I could instead filter folders out of the dropped list up front, but then I'd lose them for the note. Keeping them in the list and letting them fail both tests means they land among the ignored paths naturally.

Ignored should take the ignored paths themselves rather than a number. It splits them into files and folders and writes "N file(s)", "N folder(s)", or both joined by "and", followed by the reason. Folders alone get a different reason: a single folder is named, as in "\"sprites\" is a folder: drop the files inside it", and several become "2 folders ignored: drop the files inside them". A mix of files and folders keeps the file reason, because that reason is about what the files were not. For the case where a GAF opens, I'll build a note that names the opened file and lists the ignored names in drop order. It shows at most three names, marks folders with " (folder)", and adds "and N more" beyond that, because the status bar has little room.

There are edge cases around names. A folder path from a file manager may end in "/", and then the last path component is empty. So ShownName will clean the path first and fall back to the whole cleaned path if there is still no name. I plan to use FileNameOf from the file browser header for the last component. The natural-order comparison NameBefore is probably better kept beside the browser code, so this file should include that header and stop defining its own copy, but I need to confirm it really lives there before I remove it. I also need to check that the counting uses the same IsFolder test as the classification, so the two never disagree about the same path.

Other drop rules need a look too. The list-versus-picture targeting and the single-undo-step import should not change. The order of images becoming frames still depends on name sorting, and that has to keep working once the comparison moves.

The tests should pin down each case. A folder named "more.bmp" dropped with images onto the picture must add no frame and must turn the note into "1 file and 1 folder ignored: not a BMP or PNG image". Only-other drops should cover two text files, one folder given with a trailing slash, two folders, and a file with a folder. A "other.gaf" folder dropped first, ahead of the real GAF, must not be opened. The resulting note should list the folder and the first images and then "and 1 more". A second, smaller drop should name the single skipped image.